Several screens look up an open table by alias and dereference the result straight away. If the table is not open, the program crashes. The user gets no hint about which table was missing. A missing work area should instead show a message naming the alias, and the caller should fail gracefully. Close failures should also be reported rather than dropped.

Today callers such as FindUser and LoginAttempt write `*session.tables().Area("TRANSAK")`. Area returns null when nothing is open under that alias, so a table that failed to open, or was closed earlier, becomes a null dereference. I want one helper in the open_table unit that looks up the alias and returns the pointer. On null it puts up a PESAN naming the table. The header comment says the message appears on row 24. Callers then only test for null.

I prefer this to asserting. A missing table is a runtime condition the user can report. It is not a programming error. Where a handle is already available, I thread it through instead of looking it up again: OpenTable's out-parameter in SETUP, PickAndSeek's new area argument in GETCUSTOMER, and FindUser returning the area. With those in place, those lookups go away. FindUser now returns the area, and CheckPassword receives it.

CloseAll's status is now surfaced through Session::CloseTables. In OrderScope, the restore result is explicitly ignored.

A test should check two things. When TRANSAK is closed, AreaOf returns null and the message contains the alias. The login path should then fail without a crash.